The desktop tests fail spuriously on a busy or slow machine. The instance under test is given only a short time to start and to shut down after SIGTERM, so a slow start or exit reads as a failure. The bounds should only catch a test that has truly gone wrong.

Instance's constructor waits 10000 ms in waitForStarted, and terminate() sends SIGTERM and then gives waitForFinished 15000 ms before it checks for a normal exit with code 0. On a loaded machine, starting a Qt program under Xvfb, or shutting it down, can probably exceed these windows. The test then reports failure even though the program behaves correctly. These limits exist only to stop a hung test, so they should be generous: 60000 ms to start and 90000 ms to finish. The exit-status and exit-code checks stay as they are.

The same reasoning applies to the shared helpers. run's default timeout goes to 90000 ms and eventually's default to 60000 ms, with a comment explaining that the bounds only end a test that went wrong. The call sites that passed an explicit 20000 ms then drop their argument and use the new default, so one setting governs them all. A passing test is not slowed, because every wait returns as soon as its condition holds. Only a genuine hang takes longer to report.